The GUI tests answer modal dialogs through a fire-and-forget helper that polls for whatever modal widget appears and runs one handler on it. There is nothing that ties those answers to the test that set them up. Fixtures need a second copy of the timer-chain logic to dismiss boxes that appear at start-up. A handler left over from one step, or an unexpected extra box, can leak into the next step or hang the run. I want modal answering that is scoped to the test that sets it up, can queue several answers in order, and offers a fallback for any other dialog. The platform tests should move over to it.

Right now the platform tests include ModalHelpers.h and pull in testing::whenModal with a using-declaration. Each test hands whenModal a lambda that inspects the QMessageBox or input dialog and clicks or types into it: the information box, the confirm tests driven by Enter and the other keys, the error box, the text prompt, the paste prompt, and the centring check that waits for the window to be exposed. Nothing owns that registration, and it probably does not stop until some modal comes along. The form fixtures keep their own hand-rolled loop of QTimer::singleShot with shared_ptr and weak_ptr to close start-up boxes, which shows that the single helper did not cover every case.

I'm switching to the ModalAnswers object from ModalAnswers.h. A test creates one on the stack and calls push with each answer in the order it expects the dialogs. Where any dialog should get the same treatment, otherwise is the fallback, and closeDialog is the shared way to dismiss one. Tying the answers to the object's lifetime means they end at the end of the test or scope. Queued pushes also handle sequences cleanly, such as answering "&Nein" and then "&Ja" to the quit prompt, which used to need two separate whenModal calls. I prefer this to patching whenModal, because the fixtures' timer chains fold into the same mechanism instead of keeping a second polling loop.

In this file the change is mechanical. I swap the include, drop the using-declaration, and in each test declare a testing::ModalAnswers answers just before pushing the existing lambda unchanged. The QVERIFY calls inside the lambdas stay where they are. The declaration has to come before the call that opens the dialog, and the object must outlive that call. Its destructor ends any pending answers once the test leaves scope. The other test files and FormFixture are converted the same way, and answerPrompt now returns an Answer instead of registering one.

The tests should still pin down the same titles, texts, icons, the confirm outcomes for each key, the prompt results and the centring. Each test has only one answer queued, so if an expected dialog never appears the test should end cleanly rather than carry a stale handler into later cases.